The fuzz harness for the line-mode translation has two source lines longer than the project's formatting column limit, and they stand out against the formatter's output. Bring this file in line with that style, with no change to what the fuzzer checks or how it behaves.

The harness has two over-long lines. The first is the static kModes table of LineMode values (Auto, Telnet, Raw, Auto), which is indexed by data[0] & 3. The second is the check in the to_net branch that, outside Telnet mode, compares net_out with the input bytes exactly. Related test files, such as the ymodem header tests, the config file tests, the interop helpers and the ZPeer test peer, are being wrapped, aligned and include-sorted the same way. So the goal here is formatter conformance, not a fix.

I wrap the array initializer so the last element continues under the first element. I put the conditional check on its own indented line under the if, without adding braces. The table order must stay the same, because the four-way index depends on it. The if keeps guarding only that one statement. The net_out.size() <= 2 * n check stays untouched. Since behavior is unchanged, no new test is needed. It is enough that the fuzzer still builds and a formatter check reports this file clean.